The module line stamps each poll cycle's values with the station's wall clock, and a test cannot control that clock. So nobody can check that pulses still reach the engine when the clock is set back or ahead. Separately, commands the engine refuses for a bad path should show up in the exchange log, just as the line's own refusals do.

Today PrbrEndCycl sets FCycleTime from platform::Now() directly under the lock. A test that wants to move the station's clock an hour back or two hours ahead mid-run has no seam to do it. I'll give TFelLam a public std::function<TDateTime()> Clock, defaulting to platform::Now, and call it there on the worker thread. A test sets it before the line opens, and production behaviour stays the same. Because the function runs on the worker thread while a test may change its offset from the test thread, the test's clock should read an atomic offset. The test should pin that every pulse survives a backward step, a forward step, and a restart whose kept baseline lies ahead of the clock, and that T and F stay positive.

LogExchange is currently declared in the GUI-side section among the private helpers. The window needs to route the engine's OnCommandRefused reasons into the exchange log. SetPathCfg refusals will also use it. So I'll move its declaration up next to PassNextCmd in the public part and note that the window's other parts may call it from either thread.